Some EMF files carry their drawing only as EMF+ records. Their header comment says there are no matching plain EMF records to fall back on. The metafile player does not read EMF+, so it plays these files as a blank white picture and reports success. A user then gets an empty image that looks like a real one. Such files should be refused with a "not implemented" status. Dual files, whose EMF+ header says plain EMF records draw the same picture, should keep playing as before.

Today ProbeEmf reads the header and then calls WalkEmf. WalkEmf only checks that each record's size is sane and fits in the file, and it stops at EMR_EOF (type 14). EMF+ data rides inside EMR_COMMENT records (type 70), and those are stepped over like any other record. Nothing looks at what a comment carries, so a file meant only for an EMF+ player probes fine and renders empty.

WalkEmf already visits every record, so I can have it look at the comments and report back through an out-parameter, instead of adding a second pass. In a type-70 record of at least 20 bytes, I read the word at offset 12 and expect the "EMF+" identifier 0x2B464D45. After it come a 16-bit record type, where 0x4001 is the EMF+ header, and 16-bit flags. If bit 0 of the flags is clear, the file is not dual, and plusOnly is set. Only the first EMF+ header counts. I read through a Slice of the record and check failed() before trusting the values, so a short comment can't read past its record. ProbeEmf then returns Status::NotImplemented rather than GenericError, because the file itself is well formed.

The test should build a picture with a type-70 comment holding an EMF+ header, followed by an ordinary filled rectangle. With flags 1 it must render with status Ok and show the rectangle red. With flags 0 it must return NotImplemented. The rest of the EMF+ records are still skipped as plain comments, which is all the player can do with them.